When the loop removal runs on raw offsets of many-spiked stars whose spikes fold over their neighbours, the self search nudges one element after another. After each nudge it starts again and walks every element of the loop, even though most walks cannot have changed. On large loops this repeated work is costly. The search after a nudge should take again whatever a nudge did not touch. It must still find exactly the same loops, and leave exactly the same nudged loop, as walking every element again would.

Today `walk_element` walks one element of A along B, makes a row with `make_row` for each crossing, and pushes the row straight through `repeats_a_row`, `room_for_row` and `insert_ordered`. A self search restarted by a nudge calls it for every element again. A nudge moves only a few entries, so almost all of those walks repeat the rows of the search before. The walk's result depends only on the loop's entries near its element and near the elements it meets, and on the index's memory of the last pair.

I will keep a per-walk `walk_memo`. It holds the rows the walk made, in order and before the repeats test. It also holds the spent pair and pair memo as the walk found them and as it left them. After a nudge, a walk whose neighbourhood is untouched, and whose memory matches what it saw before, takes its rows again instead of walking. The rows are kept before the repeats test because the table a replay lands in differs from the first one. Keeping only what survived the test, or the finished table, would miss rows that were repeats before and are new now. So every replayed row goes through the same path as a fresh one. I pull that path into `take_row`, which keeps the overflow handling: the message when the pocket mode is 0 and the columns cannot grow, count -1, and a false return that stops the search. Comparing the memories needs care. Two invalid spent pairs or pair memos are equal, since they are never read. Valid ones are compared field by field, with exact doubles. `walk_element` gains a memo pointer, so its callers need a look.

The risk is a replay that differs from a real walk in some corner, such as a crossing at a shared vertex or a touching end. A flag, `luplup_walks_kept`, switches the keeping on or off. That lets a test run both ways.

The test builds two stars. One has 2000 corners, inner ratio 0.75 and distance 2.0. The other has 1200 corners, ratio 0.8 and distance 1.5. The outer radius is chosen so the spikes are about unit size. With `corner_arcs` set to 1, each star is offset through `kernel_offset` at 0.001. For each flag setting, the test calls `DELUPS` until it has taken every loop, then calls `delups_clear`. It then compares every loop taken, and the nudged loop left behind, coordinate by coordinate with exact equality.

The test must also show that a nudge really happened. It counts the stars whose final loop differs from the raw offset and expects both to count. Otherwise the comparison could pass without exercising any reuse. Status is checked both from the offset and after the runs. The flag is set back to true at the end, which is probably its default.